The networking code doesn't match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and lambdas are laid out by hand in ways a formatter wouldn't produce. Include lists in the session file are also out of order. Because of this, running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the server, session and test-helper sources brought into the formatter's canonical layout with no change in behaviour.

This is a layout-only pass. In the server file, the accept loop's lambda is hung off the open parenthesis of async_accept and pushed far to the right. The threads initialiser breaks at the ternary. The SessionShared aggregate is packed several fields to a line with hand-aligned spacing. None of these is what the formatter emits. Its style puts the lambda on a fresh indented line after the strand argument and moves the whole ternary onto the continuation line. The ten-field SessionShared initialiser gets one field per line, because the packed form doesn't bin-pack cleanly within the limit.

I could realign these by hand, but then the next formatter run would churn them again. It's better to accept exactly what the tool produces. That way, running it again later changes nothing. The same applies elsewhere. In the session file, <array> and <cstdio> move into sorted position among the includes, and the over-long send, upgrade, on_piece_written and drain_more lines get wrapped. In the loopback test server, the shared_ initialiser gets re-columned.

The edge case that matters is semantic drift. Nothing may change in the field order of the SessionShared aggregate, in the early return on operation_aborted, in the re-accept after other errors, or in the hardware_concurrency fallback to at least 2 threads. Moving the includes should be harmless, since these are standard headers. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over the tree should report no differences.